Applying the SELECT/DELETE rule cards to a table reports its progress through the platform hook (0x8703, the card's position in percent, and the table name). Today a caller cannot say which window should get those messages. A caller that runs the rules on behalf of a particular window needs the progress to reach that window. A caller with no window, such as a test or a batch job, should be able to run the rules without sending anything. Existing callers should keep compiling unchanged.

Card_Apply today takes the directory, the table id and two int32_t values, prd and spd. Its comment says progress "goes through the platform hook" with message 0x8703, the card's position in percent and the table name, but nothing says where that goes. The caller has no say in the target. That suits nobody who has a specific window to update, and it makes a quiet run impossible. A quiet run is what tests and background callers want.

I plan to add a trailing `const void* window` parameter, defaulted to nullptr. The default keeps every existing call site valid, so I don't have to touch each caller. The opaque pointer keeps platform window types out of this header, which already routes progress through a platform hook rather than a concrete UI type. I'm choosing an explicit parameter over a member or process-wide setting like SetApplyWalkThreshold. A window is per call, and global state would leak between callers. The documented meaning of a null window is that nothing is sent. I'll rewrite the comment block to say that. The rest of the contract stays as it is: the return values 1, 0 and -1, the walk threshold, the FRM_REFL cleanup, and the partly-changed-on-failure warning.

Card_Apply still has only its placeholder definition, which answers -1. That definition needs the new parameter in its signature, and it keeps returning -1 so no build passes as complete. When the real body lands, a test should show two things. A null window produces no 0x8703 messages. A given window receives one message per applied card, carrying the card's percent position and the table name. Callers that really own a window probably need a look so they pass it through.